The View menu currently offers only "Fit Terrain" and "Messages". Users need a way to adjust or inspect the multiresolution screen-space error directly from the main window, with a keyboard mnemonic, so that they can tune terrain detail without digging through other controls.

The main window test checks the View menu by comparing the action texts of viewMenu against an exact ordered list, which today is "Fit Terrain" followed by "&Messages". I want a screen error entry in that menu, labelled "Screen &Error" so that E is its mnemonic. It sits between the fit action and the messages toggle, which keeps navigation actions first and the dock toggle last. Because the test compares the whole list, the new action breaks the existing assertion, so the expected list has to grow to three entries in that order.

In the main window itself, the action needs to be created and inserted into viewMenu at that position. It is probably wired to whatever currently holds the screen-space error setting, such as a dialog or a control that edits the value, and I still need to look at that code. The test should pin the exact text, including the ampersand, and the order of the three entries. It should also confirm that the neighbouring menus, such as File, stay unchanged.